The parameter tree can still be reached and written to directly through the public `state` member, which lets the editor and tests get around the processor's one sanctioned writer for gain fields. The tree should be read-only from outside, and callers should still be able to read what a parameter stores in it.

SkyrailParameterState derives publicly from juce::AudioProcessorValueTreeState. It already hides copyState, getParameterAsValue and replaceState behind private using-declarations, with SkyrailAudioProcessor as a friend, but the inherited public `state` member is still open. Tests read processor.parameters.state directly, and the editor holds a plain juce::AudioProcessorValueTreeState&, so nothing stops code from writing the tree and bypassing setParameterValueProperty. I'll make `state` private the same way as the other members. The friend declaration keeps the processor's access.

Readers still need a way in. Tests poll a parameter's stored "value" and check a "note" property, so I'll add a const getStoredProperty(parameterId, property) that finds the child by "id" and returns a copy of the var. It returns void when no child has that id, so callers get nothing they can write through. The editor has to take SkyrailParameterState& instead of the base type. Otherwise `state` would stay public through the base reference, with no cast needed. The tests switch to the new reader. The note test now looks the child up by the "gain" id rather than by index 0, which is sturdier. Tests should confirm the value and the note still read back correctly.